On the EEPROM page, captions and controls get cut off or crowded. The page must fit inside its tab, but the system font is wider than the font the page was designed around. At the current size some group-box captions and combo-box entries are clipped. The OC delay text box also stretches much wider than its short value needs, which takes room from its neighbours. The page should show every caption and list entry in full within the tab's space, while keeping the existing frames, fields and behaviour.

Right now the EepromPage constructor builds a grid of group boxes, each from makeFrame, under a QVBoxLayout for the whole page. All of these use Qt's default margins and spacing, and the page inherits the system font. Combo boxes are filled with list.items and keep the default size-adjust policy. txtOcDelay_ has a maximum length but no width limit, so the layout can stretch it as far as it likes. The page can't grow beyond its tab, so with a wider font the text gets squeezed and clipped.

The root cause is the font. I'll take the widget's own font and, if its point size is above 8, set it one point smaller on the page. Child widgets will inherit that. The guard keeps an already small font from shrinking to the point of being unreadable. I'll use pointSizeF rather than the integer pointSize so fractional sizes are handled. One catch: a font given in pixels reports a point size of -1, so the guard simply leaves it alone, which is fine. A font-only fix won't be enough, though, because the default layout margins eat space too. So I'll tighten the page layout margins, the frame grid spacing, and each frame's inner grid margins and vertical spacing. I'll also stretch column 0 so labels take the spare width rather than the input column.

For combos I'll use AdjustToContents so each one sizes to its longest item and never truncates it. For txtOcDelay_ I'll cap the width with Miscellaneous::Twips(900), the same helper the page presumably already uses. That keeps the width in the page's existing units and avoids a raw pixel count. The alternative of scaling the whole page, or adding a scroll area, would change how it looks and behaves far more than needed.

The change needs an include for QFont, and nothing else has to move. The remaining builders probably pick up the tighter frame grid automatically, but I should still check each one. A test should check three things: the page font is one point below the inherited font when that font is larger than 8 points, and unchanged otherwise; every combo created by addList uses AdjustToContents; and txtOcDelay_'s maximum width equals Twips(900).